When the definitions database file is missing, or is there but lacks its definitions table, the start-up check does not catch it properly. It only checks the table of placed words. Worse, the file may be made anew and empty behind the user's back. The check should treat a missing definitions table like the other unrepairable failures: show the error naming the database and the missing table, log report A004, and end. The message should also tell the user where a copy of the definitions database is (the repair copy), or say plainly that there are no copies. The user's own file must never be replaced.

The test for unrepairable failures in the start-up check has two cases today: a missing file, and a file without the table of placed words, PxTParSch. Every database the fixture makes has a PxDefPar table. In both cases the test expects one box that names the database once, followed by PxTParSch, then report A004 in the log, one call to end, and the file left untouched. Nothing covers a database file that holds the placed words but has no definitions table. That is the case the check now has to catch when both tables live in the definitions database file.

I want the fixture able to build that file. MakeDatabase gets a third flag, withDefinitions, which defaults to true so the other tests keep their current files. When the flag is off, I still create a throwaway table ("Altro") so the SQLite file is a real database with a schema and not an empty file. The loop then builds each case from two flags, placedWords and definitions, instead of always calling MakeDatabase(db, false). The old "no table of placed words" case keeps its shape: placed words off, definitions on.

Each case now also carries the table name that the box and the report should show. For the new case that is PxDefPar, and the error starts with "Tabella non trovata nel database.\n\rno such table: PxDefPar". For the first two cases the name stays PxTParSch. The log check becomes "ProgramFiles--->--->: -" plus that table plus "-". This lets one loop cover all three cases without writing the assertions out three times.

The point of the change for the user is the advice. When the definitions database is gone, or has lost its table, the user has to bring a copy back, because the program will not make one. So the box should name where a copy is. Here that is the repair copy, shown after the "Ripara" label. I expect this advice for the missing file and for the missing definitions table. I do not expect it for the missing placed-words table, since that table is the program's own business and not something the user restores. I also assert that "DB BackUp/" never shows up in this setup. The repair copy is the copy named, and the test should fail if the backup folder starts being offered instead.

The edge case is when there is no copy at all. After the loop I remove both the repair copy and the database. I run the check once more and expect a single box that contains "non ci sono copie". Removing the database as well matters here. Without it, the last file the loop made would still be in place and the check would fail for a different reason. I leave the end count and the log unasserted in this extra step because the loop already pins them down.

Other pieces have to move with this. Fixtures elsewhere that build a database for the start-up path will need a PxDefPar table, or the new check fails them. The placed-words table tests also need an installed definitions file, since the table must no longer create a missing definitions database. The check itself needs the table name from the settings and the text for the copy's location. I'll write those alongside and confirm that the existing good-database test still passes silently.